The settings file is about to refuse any file it cannot read whole: one holding a NUL byte, text that is not UTF-8, or a line that is neither a section, a key, a comment nor blank. It will leave such a file byte for byte and read every key as its default. The fuzz target for the settings file still requires every write to read back, so it would abort on exactly these inputs. It should accept either outcome and check each one properly.

Today the fuzz target writes the arbitrary bytes as the settings file. It loads the engine's "Kernel" section into Before, reads the "Options" keys, and writes Vibrate as 250. It then opens the file again, aborts unless Vibrate reads 250, and checks that the earlier values stay as they read. Once the reader refuses a partly readable file, the write only changes the object in memory, so the reread gives the default and the target would abort on many inputs.

Skipping those inputs is not enough. I want the target to confirm that the file was really left alone, so I read the file's bytes back and compare them with the input. The branch is taken only when the bytes are unchanged and Vibrate does not read 250. An input that already holds Vibrate=250, with the write leaving it as it was, still reaches the normal read-back checks. In the left-alone case every key must have read as its default, so Before must equal LoadKernel of a file that does not exist. After that check I remove the file and return. The header comment needs to name both outcomes.